Printing to a file now goes through a part file beside the target, and the finished file ends up readable only by its owner. When it replaces an existing file, it should keep that file's permissions. A new file should get the usual rights of a newly created file. Otherwise colleagues and group members lose read access after every reprint.

PrintBeside opens a part file next to the target, records FTarget and FPartFile, and closes it. Later the finished job takes the target's place. The part file starts readable by its owner only, so whatever it ends with is what the printed document ends with. An existing out.pdf that the group could write, or others could read, quietly loses those rights. I set the permissions on the part file right after it opens, before the pages are drawn. If info says the target exists, I copy QFile::permissions(target). If not, I use the plain rights of a new file: read and write for the owner and user, read for group and other. I do this here rather than after the rename because the old file is still present at this point. The rights also travel with the part file through the swap. A failed run that keeps the old file is unaffected.

The test that replaces a file should give out.pdf owner and group write rights first. That way the expected value differs from both the owner-only default and the new-file default. After the finished job, the test checks that QFile::permissions(file) equals those rights. The new-file branch could probably use its own check too.